The order reservation in ReservaPedidoConfig repeats steps (run the locking UPDATE, check whether any row was held, end the unit of work when none was) that the text import also needs. Both should share one reservation routine so they behave the same.

Today ReservaPedidoConfig calls envio::executaEsperando with m_reserva and m_transacaoConfig. That runs the no-op UPDATE, which holds the order row in its unit of work and waits while another workstation holds it. It then checks q->rowsAffected() > 0 to return Reservado. Otherwise it resets m_reserva by hand before counting the order to tell sent, excluded and missing apart. Any other caller has to remember that same reset, or a unit of work stays open with nothing to hold. I am moving these steps into a small helper next to executaEsperando that returns true when rows were held and ends the unit before returning false. The send batch and the text import can then reserve through it.

The order matters. The unit has to be ended before the COUNT(*) query against PEDIDO, and the helper does that on the false path, so the rest of the function does not change. The text import's call site probably needs the same switch, and I still need to look at it. Tests should pin three things: Reservado when the row is held; that a missing or already-sent order leaves no open unit on the configuration transaction; and that a second workstation waits and then rereads the row.